The session store tests only exercise the in-memory store. There is also a Redis-backed session store that the web service can use instead, and nothing checks that it handles eviction and expiry the same way. A divergence, such as evicting an active session or expiring on the wrong timestamp, would go unnoticed until it hit production. Run the same scenarios against both stores so they are held to one contract. Machines without redis-server should skip the Redis runs with a clear message instead of failing.

Today each scenario in this file builds a MemorySessionStore directly with the local limits() helper and calls create, size and the other methods on it. The scenarios are written against the SessionStore interface: the State alias, the Limits struct, and create's return value. That means none of them should depend on which implementation sits behind the interface. RedisSessionStore already exists and offers a connect factory that takes a URL, the limits and an error out-parameter. It has no behavioural tests here.

Copying each test into a Redis variant would double the file and let the two drift apart. I'd rather turn the plain tests into a value-parameterised suite keyed on a bool. A factory method, make(), returns a std::unique_ptr<SessionStore>: a MemorySessionStore for false, and for true a RedisSessionStore connected to a local server. Each test keeps its body and binds a SessionStore& to the owned pointer, so the statements don't change. The instantiation names the cases "Memory" and "Redis" so failures say which store broke.

For Redis I need a real server. The test support ServiceCluster can start redis-server and report its port, and findTool tells whether the binary is installed. SetUp skips the Redis parameter when the tool is missing and points the user at ./lumaro deps. If startRedis fails, make returns nullptr. If connect fails, make records the error text through EXPECT_TRUE. In both cases ASSERT_TRUE(owned) stops the test before the reference is dereferenced, so it fails rather than crashing. The cluster is a fixture member, so every test gets its own fresh server. That keeps keys from one scenario out of the next.

The expectations themselves stay as they are. Eviction order is ended, then unused, then least recently used, and active sessions are never evicted. Expiry follows the last use. Both stores now have to meet these, which is the point. The Redis store will probably need a look for how it measures time against activeMs, since these tests use small millisecond limits. Any other TEST(SessionStore, …) cases in the file should move to TEST_P the same way.